The MySQL column key and the agenda name are spliced into SQL text as hand-quoted literals. Any key text, including one with quotes, should reach the statements as a value and never as SQL text. Callers should get the plain key back, not a quoted literal.

Today ChiaveColonna returns the deciphered key wrapped by quotedSqlLiteral, which doubles inner quotes and surrounds the text with single quotes. AgendaTable concatenates that literal straight into its AES_ENCRYPT and AES_DECRYPT expressions. readLocalChanges builds the LOG_GOOGLE filter the same way from the upper-cased table name. Correctness then rests on one homemade escaping rule. I would rather have the driver carry the values as named parameters, because db::Query already has setText.

So ChiaveColonna returns the key as it is, and quotedSqlLiteral goes away together with its header declaration. AgendaTable writes :COLUMNKEY in place of the literal, and a small bindColumnKey helper binds it on MySQL only, since Firebird never uses the key. The helper has to be called on every query that carries the placeholder: the changes select, rowHolds, and the writes that use appuntExpression. The AGENDA filter gets a bound :AGENDA.

The tests need a look. ChiaveColonna should now return "k'ey" and "chiave'segreta" with the quote left alone. A round trip with a key that contains a quote should still decrypt correctly.